Our board backends, recorders and capture classes say which mutex protects each member only in comments ("Guarded by mutex_"). Nothing checks those comments, so a member can be read or written without its lock and nobody notices until a race turns up at runtime. We want every one of those lock relationships stated in a form the compiler's thread-safety analysis enforces. Clang builds should then flag unguarded access at compile time. Runtime behaviour must not change: same members, same defaults, same locking. This header's Channel struct, reporter and board state need the same treatment as the rest.

Right now this header's private state relies on comments for its locking rules. The per-channel struct Channel has a std::mutex plus locked, lastDue, epoch, seen and controls, and each of those is marked "Guarded by mutex". reporter_ sits under report_mutex_. The board-wide fields open_, transfer_, modes_, shares_, start_, epoch_ and device_names_ sit under a mutable std::mutex mutex_. The compiler knows none of this, so a path that forgets the lock builds cleanly.

I plan to use the project's annotated Mutex type and the KEL_GUARDED_BY macro, which come from platform/guarded.h. The sim board, segment archiving, the stream sources and the recorder are being converted to the same scheme, so this file should follow them. I'll switch each std::mutex to Mutex and keep mutex_ mutable. Then I'll move each "Guarded by" comment into a KEL_GUARDED_BY on the member it describes. The trailing notes that explain meaning stay as comments: lastDue being "of epoch", seen being the source's last picture handed out, and device_names_ listing the capture devices found. Defaults must stay exactly as they are: -1, false and 0 stay as written, and modes_ and shares_ stay value-initialised with {} after the attribute. The attribute has to go before the initializer, so brace-initialised members need KEL_GUARDED_BY(mutex_){} written that way.

Some fields are deliberately left unannotated. Channel::buffer, capture_of_, captures_ and sources_ carried no guard comment before, so I won't add one. Annotating them would either be wrong or force lock changes, and this work is meant to change declarations only. Also, a Channel's fields name their own struct's mutex, which the analysis can resolve. That is unlike the capture slots, which need an accessor because they reference the owner's mutex.

Other work follows from this. Any method that touches these fields without taking the lock in its own scope will now warn under Clang. That includes helpers like SourceTake, and I still need to check whether it is called with a channel's mutex held. Those methods will need KEL_REQUIRES annotations, or lock guards that the analysis understands, in place of raw std::lock_guard on std::mutex. The .cc file's lock types probably need to become the annotated guard types as well. There isn't much to unit-test here. The real check is that a Clang build with -Wthread-safety comes out clean, and that the existing board tests still pass with the defaults unchanged.